Copy jobs that write to USB sticks, SD cards (exFAT, FAT) or uid-mapped volumes behave badly. These volumes keep no owners or modes, may refuse some characters, ignore letter case, lack no-replace rename and links, and cap file sizes. Their file system type says only "fuse", so the type cannot be trusted. We need to learn, per destination, what it really keeps and refuses. cp should then be asked to preserve only what the volume can keep, so its exit status still tells whether the bytes arrived. The job log should name the attributes that are lost.

The destination-volume facts struct today is a bare list of fields. It has defaults for owners, modes, no-replace rename, hard and symbolic links, case sensitivity, largest file, refused characters and an error. It declares `probe(int folderFd)`, `cpPreserve()` and `notKept()`, but nothing records what each field means or what is probed. The callers and the test need a shared, exact contract: which characters are tried, in what order, and what limit FAT reports. Without that, they will drift.

I want the header to state the approach. Nothing is assumed from the file system type. Each feature is tried once on a probe entry in a freshly made, hidden, unpredictably named folder. The result is read back, because some volumes accept a change and then drop it. exFAT, for example, accepts chmod but keeps 0777. The probe writes no file data and removes everything it made. The `error` field carries errno when no probe could be made, for example on a read-only or full volume, and the facts then keep their defaults. I'll comment each field, and document `cpPreserve()` as giving "mode,ownership,timestamps" where everything is kept and "timestamps" on exFAT or FAT. `notKept()` gives "owners" and "permissions" for the log.

I'm putting the probed characters and FAT's 32-bit size cap (4294967295) in the header as constexpr members. The implementation loops over them, and the limit is the value reported for FAT. The implementation side needs a probe folder that refuses a planted or swapped name and cleans up only what it made. Tests should cover tmpfs, ext4, exFAT and FAT, as root and as another user. Each should check the facts, the preserve string, the notKept list and an unchanged listing afterwards. A read-only volume should report its errno.